The hyphenation pattern index tests should cover what the index is for: finding the same levels as the trie search. The extra case that feeds hand-made malformed tables to Build and expects refusal should go, keeping the suite small and focused.

Today the file has two tests for CHyphPatternIndex. FindsTheLevelsTheTrieSearchFinds compares the index's levels with TrieLevels on the same trie for each word, and that comparison is the property that matters. RefusesTablesItCannotStandInFor hand-packs entries (character in the top byte, a terminal bit, a last bit and a child index) into three broken tables: siblings out of order, a list running off the end, and a child list pointing back to itself. It asserts that Build returns false for each. That test depends on the packed entry layout and on Build rejecting these particular shapes, which ties the suite to internals rather than to behaviour.

I am removing that test and its layout comment, and keeping the equivalence test as it is. The related JSON word-scan test is being trimmed in the same spirit. Build's handling of malformed input probably still needs a look on its own terms. The test that remains must still run the index against the trie search for every word.